Start-up feels slow before the splash window and main window appear. Two costs stand out. Every compiled-in SVG picture goes through the general image reader, which loads every image-format plugin to find the one that reads it. The splash backdrop, cropped from the program's SVG picture, is also drawn on the main thread while nothing else can happen. I want start-up to stop paying for both. The backdrop should be drawn while the program goes on building itself. Every picture must still look exactly as it does today, pixel for pixel.

Today `read` caches pictures by file name and fills the cache with `QImageReader(file).read()` whatever the file is. Almost all our pictures are SVG resources. For each one the reader works out the format by going through the image plugins, and the first such read pays to load them. `SetBackdrop` handles SVGs on its own path. It builds a `QSvgRenderer`, narrows the view box to the part `ServiceLayout::BackdropSource` would crop for the window's size, renders into an ARGB32 premultiplied image of that size and paints it as the window background. All of this happens inside one call that needs the live `QWidget`, so it has to run on the GUI thread at the moment the splash is set up.

For plain pictures, I can skip the probing by checking the extension and drawing SVGs straight with `QSvgRenderer` at `defaultSize()`. The image starts transparent and uses the premultiplied format, which I expect is what the reader's SVG plugin hands back. Non-SVG files still go through `QImageReader`, so nothing else changes there. An invalid renderer or an empty default size gives a null image. As before, `read` only caches a picture that is not null.

For the backdrop, I split the work into two pieces. One draws the image from a file name and a size and needs no widget. The other turns a finished image into a pixmap and paints it. Only `QImage`, `QPainter` and `QSvgRenderer` are involved in the drawing, so it can run on a worker thread. Pixmaps belong to the GUI thread, which is why the conversion stays in the showing step. I don't want to simply move the whole existing function onto a thread, because it touches the window. `SetBackdrop` becomes "draw, then show". Non-SVG files still go through `SetBgkPicture`. The drawing step returns a null image when the file is not SVG, when the size is empty, or when the SVG is invalid. The showing step does nothing with a null image, matching the old early returns that left the window untouched. The splash screen then keeps a `std::future<QImage>` started by a new `DrawBackdropAhead`, and `SetBackdrop` uses that result once it is ready. This needs the window's size to be known before it is shown, which the splash's layout probably fixes.

Alongside this, `PrefsDlg` sets `Icon128` in its constructor even though start-up builds the dialog only for its texts. I'll load the picture in `showEvent`, and only when the label has no pixmap yet. In `SvgPictures::Render` I can move the image into the pixmap to save a copy.

Tests should pin down the equivalences, since appearance must not change. A backdrop drawn ahead must equal the one `ServicePictures::SetBackdrop` paints in place on a widget of the same size, and that size should be checked as 500 by 162. A program picture, a palette button and one of our own service pictures must each compare equal to what `QImageReader` reads from the same SVG file.